Saving a library from an image currently saves the whole animation. Users also need to save one object on its own, with its textures, triangles and per-frame motion, so it can be reused elsewhere. When a library was opened with "Edit Library", "Save As Object" should write that object back to the same file. When the image has several objects and one is selected, the user should be asked whether to save the whole animation or just that object.

Today `saveImageAnimationAsLibrary` loads the image scene and collects every object that is not hidden. It then computes frames 0 through `max(0, lastFrameIndex)`, calling `computeFrame` at `f / last`, and writes all of them out. I'll pull the frame loop into a helper that takes the slots and a last frame. It has to compute each frame whole, because bindings let one object's deformation follow another's. Time will be `f / max(1, lastFrameIndex)`. That way a library object saved alone can keep its own length and still be sampled on the image's timeline. Both the whole save and the single-object save will go through one internal routine, with -1 meaning the whole animation.

A slot past `objectCount` must fail. A lone object gets no thumbnail entry, so its first texture serves as the thumbnail. To find where an edited library came from, I need a lookup that resolves relative names against the project folder. The choice of what to save needs a prompt: Yes means the whole animation, No means the selected object, Cancel means nothing. An image whose single object is a library object skips the question and saves that object. The menu handler in the main window probably moves so it can use this choice. Tests should check that the saved object's vertex count and triangles match and that the thumbnail equals texture 0. They should also check that motion at sampled frames equals `computeFrame` positions minus the texture rect offset, that an out-of-range slot fails, and how the prompt answers map.